The runner benchmarks measure capture, streaming, input and soak. They do not measure how quickly a job ends when it is stopped, or when it is fed input endlessly. I want that measured as a new section, chosen with `--only=jobcontrol`, so job-control changes can be judged by figures.

The new job-control benchmark needs to write velbrask-run job files, just as the streaming section does. Today WriteJobFile is a free function inside the benchmark's main file, next to StreamSection. It writes a [Setting] block: ExeFile is command.front(), Para is the remaining arguments joined by single spaces, and Folder is the given folder. It then writes a [Flag] block with every flag set to 0. The job-control code will live in its own file behind its own header, so it cannot reach that function. Copying the function would leave two writers of the job-file format that could drift apart. Instead I move it unchanged into the shared support source beside Fixed, and declare it in the support header with a short comment. I still need to check that the support source includes <fstream> and <vector>.

The behaviour stays exactly the same. Arguments are not quoted, so an argument that contains a space would split. The function also assumes a non-empty command, because it calls front(). Both callers pass fixed, known commands, so neither point matters here. The main file loses its copy and registers the new section. The usage text gains the new name. The benchmarks assert nothing, so the check is manual. The streaming section should print the same figures as before, and running with `--only=jobcontrol` should produce a job that velbrask-run accepts.